Writing a file atomically fails when the target's name is near the filesystem's name length limit. The temporary file created beside it gets a longer name than the target, so creation fails. Any name the filesystem accepts for the target should also work for an atomic write.

CreateTemporaryBeside builds the temporary name from a dot, the whole base name of the target, another dot and a 16-hex-digit random suffix. That adds 18 characters to the target's name. A target of, say, 255 characters (251 plus ".cue") therefore produces a component longer than the usual name limit. Every one of the 100 attempts fails in the same way, so retrying never helps. I will keep only the first 200 characters of the base name in the prefix. The temporary name only has to be unique and sit in the same folder, and the random suffix already makes it unique. A short truncation is simpler than querying the folder's maximum name length at runtime, and it needs no per-filesystem logic. The climits include appears to be unused, so I can probably drop it, though that still needs a check.

The test should write to a file whose name is 251 characters plus ".cue", read back the content, and remove the file so the later checks on the folder are unaffected.